The play test drives the program only through new game, building and quitting. The options screen, the in-game save screen and the load screen have no end-to-end coverage, even though the main menu now offers load and options and continue can pick up the last save. A player should be able to set autosave to weekly and have it kept in the user ini, save a town under a typed name, and load it back with its name and money intact. The log must stay clean. The test should also leave pictures of the options, save and load screens so they can be looked at.

Today the play test file holds everything itself. It has a Player class that feeds Allegro mouse and key events into the loop and runs a frame after each. It has a PlayTest fixture that builds a temporary home with zor.ini, lang.ini and a data symlink. It also has a findStreet helper, a screen<T> lookup, a menuButton search, an inline lambda that places buildings from the build menu, and an inline scan of zor.log for error marks. A second test would have to repeat most of this, and the new-game steps are already written twice: in the big test and in the broken-data-model test.

So before I add the options-and-saves scenario, I move the fixture and the Player into a shared play fixture in a playtest namespace. Build placement becomes a placeFromMenu method and the new-game start becomes startNewGame. The log check becomes expectCleanLog. That keeps the existing tests as short calls and lets the new one reuse them. The wlk includes move below the menu headers and dax_bitmap.h moves up beside the other dax2 headers. I also need rn_menu_loadsave.h for the save and load screens, and text_checks for contains. The front-end test file has done a similar thing with its own fixture, so this follows that pattern. Copying Player into a second test file would be the quicker option, but it would drift.

The new scenario runs through these screens in order:
- Options 1: click the weekly autosave radio and OK. grn_config.freq_autosave_ should become 1, and after the run user.ini should contain freq_autosave=1.
- New game: choose row 0 with a real click on the list box, clear the name field with twelve backspaces and type "Ostwald". Then enter through the loading screen and dismiss the first advice with Enter.
- Save: Escape opens options 2. Its save button opens the save screen, where the save button must be disabled until a name is typed. Saving "Ostwald im Herbst" returns to options 2 and writes "Ostwald im Herbst.sav" under saves.
- Save again: the list now has one entry. Clicking it fills the name field and enables delete, and that is the overwrite case. Escape backs out.

For the load path I want a real round trip, not just a file written to disk. I note the money at save time, then add 1000 before quitting to the main menu. Quitting writes the last save, so the load list should then hold two entries. I find my row by its name rather than assuming an order, because the list has no order I can rely on. The load button must be disabled until a row is chosen. Loading goes back through the loading screen. Afterwards game_name_ must be "Ostwald" and the money must equal the saved value, not the bumped one. That proves the named save was read and not the last save or the live state.

The loaded town has no houses, so advice 3100 should come back. It is the single dialog, and I check its number through DaxMsgDialog. Then Escape, q and q leave the program through the key paths. The row-click helper asserts that the selection lands, so a wrong row height fails loudly and not silently.

The four screenshots go into the build folder, and I delete them at the start so stale pictures cannot pass the existence check. The test ends with rc 0, the loop ended, all pictures present, the ini value, and a clean log.